The attendance login form lets anyone try passwords without limit. A wrong password only clears the field, and the next guess can follow at once. Wanted: after five wrong passwords in a row the form stops accepting attempts for a while. It should show a red countdown reading "Troppe password errate: accesso bloccato, riprovare tra m:ss". It should not even look up a correct password until the wait ends. When the wait ends, focus goes back to the password field.

The count must survive closing and reopening the program, and each lock must be logged. If the count cannot be recorded, the administrator should be warned instead. A correct password starts the count afresh.

Today btnAccediClick refuses to start only while lookingUp_ is set, meaning a lookup is already running. After that it checks the password length and sends the lookup off the window's thread. When lookupDone reports that no one was found, it clears the identity and the field, puts focus back in the field and returns. Nothing remembers that the attempt failed, so a terminal left unattended puts no limit on guesses. The need is a counter of consecutive wrong passwords that turns into a timed lock.

A plain member counter in TfrmAccesso would be the obvious first try, but it fails one of the requirements. Closing and reopening the program would reset it, which makes the lock trivial to dodge. So the count has to live on disk, per terminal, under the archive folder. I will put this in a small TerminalGuard that keeps the state file and an append-only log. On top of it sits a LoginLock that owns the behaviour on screen. LoginLock takes the countdown label, the widgets to disable (txtPassword and btnAccedi) and the widget to refocus. It probably also drives the countdown from the injected clock. Keeping the logic out of the form means any other password form could reuse it later.

The form then needs only a few hooks. It builds lblBlocco under the password box. btnAccediClick returns early when lock_->locked() is true, so no lookup is made during a lock. The not-found branch of lookupDone calls lock_->wrong(this), and the found branch calls lock_->right(this) before showing the identity and opening TfrmRilevazioni. FormShow also calls locked(), so a lock still running after a restart shows its countdown at once. Otherwise the form would look enabled until the first click.

Several edge cases need thought. If the state cannot be written, locking anyway would keep a count that the next start cannot see. Locking with no way to release it would be worse. So I will show a warning asking to tell the administrator and leave the form usable. Calling locked() inside btnAccediClick also covers a screen reader pressing the button directly, which gets past the disabled widgets. A right password has to zero the stored count, not just the one in memory. When the lock ends, the label hides, the widgets come back and focus returns to txtPassword.

The test is data-driven over four rows. Four wrong passwords leave the form open. Five wrong passwords lock it, and so do five when a restart comes before the fifth. Five with the state path blocked by a directory show the warning and do not lock. When locked, the countdown text must read 0:25 after the five-second steps, and the log must hold exactly one entry. A correct password during the lock must open nothing and show no dialog. After 25 more seconds the field must be enabled and focused, the label hidden, and a correct password must open one modal and leave the stored lock count at zero.